The reference database is to be delivered as a plain file, like the other databases, instead of being opened with a password. The tests that damage or edit a copy of it still open it with the password. They should open it plainly and keep checking that damaged or edited reference tables are reported.

In this test file, two places open a scratch copy of ReferenceDatabaseFile read-write with ReferenceDatabasePassword and run SQL against it. The fixture uses this to set Month and Tithi on ghateng row 6 and to delete row 12 from ghateng and ghat. ADamagedTableIsReported uses it to apply each damage statement. The build plan is losing its encryption flag, and OpenReferenceConnection is switching to a plain open. The old open test also showed that a plain file opened with a key is refused. So these keyed opens would probably fail once the file is plain. I drop the password argument and use the same two-argument constructor as every other database.

The same edit is needed wherever the reference file is opened: the rashi fixture, the chartdump own-folder helper and the database-open test; the builder tests instead drop the encryption flag from their plans, and the encrypted-build test no longer applies. I still need to check whether ReferenceDatabasePassword and the key parameter of Database have any remaining users. The existing tests should keep pinning two things: each damage is still reported after the reconnect, and the edited row 6 and the missing row 12 still take effect.